On the reading page, pasting from a clipboard that holds no text wipes whatever is in the text box. Someone who pastes by mistake, or after copying an image, loses what they typed. An empty paste should leave the box unchanged. A double click should still clear it.

Today LeggiPage::pasteClipboard just calls Text1->setPlainText(m_clipboard.text()). When the clipboard has no plain text, that replaces the box with an empty string. The test even pins this down: it expects an empty box after Command2 is clicked with a cleared clipboard. Clearing the box deliberately is already a separate gesture, the double click. So emptying it on a failed paste only destroys work without adding anything. The fix is to read the clipboard text once and only set it when it is non-empty. I am keeping the paste as a whole-box replacement rather than inserting at the cursor, because the test shows that replacing is the intended behaviour.

The test needs to change along with it. After the clipboard is emptied, a second paste must leave "dagli appunti" in place. The comment above it should be reworded too. The double-click check stays as it is, and it still confirms that the box empties. Text made only of whitespace is not empty, so it still replaces the box. That seems fine, because it is real clipboard content.